The fast fixed-point rounding used by F editing sits in the same source as the significant-digit fast path and is declared in that path's header. F editing therefore pulls in a module it barely uses, and the two routines share a bound on the scaling precision. The fixed-point rounding should stand on its own, with the significant-digit code left with only what it needs. Short right-aligned F fields should also be written more cheaply. For every value, width and rounding mode, the rounded results and the characters produced must stay exactly as they are now.

Today RoundFixedFast takes a finite, nonzero binary32 or binary64 value and a d from 0 to kLastExactTenPower. It first checks whether the point, -(exponent + e of 10^d), passes kMostPointBits. If it does, nothing is kept, and the discarded part is flagged as neither zero nor half. Otherwise it calls ScaleByPowerOfTen and gives up when that fails or when q reaches 10^18. It then rounds with RoundKeptUnits. kMostPointBits exists only so that this caller and ScaleByPowerOfTen agree on the 191-bit limit.

I am moving the fixed-point routine out to its own header and source under a name that says it yields units, and pointing the F editor at it. With that caller gone, the named constant has a single user. Folding it back into ScaleByPowerOfTen as the literal 191 keeps this file plain. The new home still needs the same early exit beyond 191 bits and access to a scaling routine, because ScaleByPowerOfTen is file-local here. How it gets that still needs a look. The declaration and its comment come out of the fast-digits header.

I could leave the routine where it is and just re-export it, but that keeps F editing tied to the significant-digit module for no reason. The F editor also stops building its own digit-writing lambdas and calls a shared templated writer. That writer assembles right-aligned fields of 8 to 16 characters, with at most 8 digits, in a register and sends everything else through the general layout.

Tests should pin down the following:
- The documented example: 2.0625 with d = 3 under NearestEven gives 2062.
- Values tiny enough to pass the 191-bit cutoff, under each rounding mode: the directed modes that round up give 1, the others give 0.
- Refusal when the scaled value reaches 10^18.
- F output that is byte-identical on both sides of the register limits: w of 7, 8, 16 and 17, g of 8 and 9, with and without a sign, and the case where the sign makes the field overflow.